The command-line tool reads only the photographs directly inside the folder it is given. Photos sorted into subfolders, such as one folder per day, are ignored. Users want an opt-in `--recursive` option that also reads the folders inside. Without it, the tool stays flat as it is today, so existing runs keep their output.

Today the CLI's loadInput calls LoadFotos with the folder and binding parameters only, so every scan is flat. The folder walker already has a deep mode, governed by SubFolders::Include, which skips folders whose names start with "." when deep. The missing piece is a way for the CLI user to switch it on. I'll make `--recursive` a valueless flag, parsed alongside `--write-tags` with the same "takes no value" error. It sets state.photoSubfolders, and that state chooses Include or Skip when loading. I'll also document it in the usage text, including the path order and the hidden-folder rule.

The test in this file pins down both behaviours. A photo in a subfolder "day2" must not appear in the flat run. With `--recursive`, the run must exit 0 and emit the F row for IMG_0002, with its date and its path under day2. Checking the row up to and including its path catches any mistake in how the relative path is joined.